Every time `effect_unicode` starts a new item, it wipes the entire line buffer `m_LB`, even when only a small part of it was written since the last wipe. This happens on every item, so the cost is a full-buffer clear no matter how little text was drawn. The buffer should still come out fully blank before each draw. The cost of clearing it should depend on what was actually drawn, not on the buffer's full size.

Right now `SetModuleSize` and `effect_unicode` each memset all of `m_LB`, which is `kLBRows` by `kLBCols`. Only two places write into it. `DrawLine` copies glyph rows into a clipped rectangle. The Twist path in `effect_unicode` fills rows 0 to `rows` and columns 0 to `cols`. So I can keep one bounding box of everything that may be lit, and clear only that box.

The box lives file-local in this file. `MarkLB` clamps its input to the buffer, ignores empty rectangles, and grows the box as a union. `ClearLB` zeroes only the rows and columns inside the box, then resets it to empty. `SetModuleSize` keeps a true full wipe through `ClearWholeLB`, which also resets the box. The box starts out covering the whole buffer. That way the first clear after startup is still full, whatever state the buffer begins in.

A single bounding box can over-clear, for example when two small regions sit far apart. Tracking row spans or a dirty list would avoid that, but it costs more bookkeeping for little gain, and over-clearing is always correct. In `DrawLine`, I pull out the row bounds `r0` and `r1` so that the memcpy loop and the mark use exactly the same rectangle. When `c1` is at most `c0`, nothing is copied and `MarkLB` drops the empty rectangle. Any other writer of `m_LB` elsewhere still needs a look, because an unmarked write would leave pixels behind after a clear.

A test should draw text at negative or offscreen positions, then a Twist item, and check that `m_LB` is all zeros after `ClearLB`. It should also check that a second `ClearLB`, with nothing drawn in between, touches nothing.